Checking a path below a folder against the volume's naming rules copies every part of the path into a fresh list of strings before looking at any of them, and it keeps splitting even after a bad part has been found. This runs for every path checked, so it should stop at the first refused part and avoid the copying. What it reports must not change.

Right now `partsOf` walks `below` and builds a `std::vector<std::string>`, starting a new string at each `\` or `/`. It keeps empty parts so the pieces join back as they were. `firstProblem` then loops over that vector, skips empty parts, and returns the first result of `platform::nameProblemOn`. So one string is made per part, plus the vector, and the whole path is split even when the first part is already refused. I want to visit the parts as `std::string_view` slices of `below`, passed to a callback that can stop the walk by answering true. Reworking `partsOf` to return views would remove the copies, but it would still split the whole path up front, and it would still allocate the vector.

Edge cases matter. A leading or trailing separator, a doubled separator, and an empty `below` all hand the callback an empty view. `firstProblem` has to treat that as "no problem" and go on, as it does now. Since `found` is overwritten on each step, a last step without a problem leaves it nullopt. I need to confirm that `nameProblemOn` accepts a string view, and check whether anything else in the file still calls `partsOf` and needs a plan of its own. A test should cover mixed `\` and `/`, empty parts, paths with no problem, and a path with two bad parts, where the first one must be the one reported.